The convert, edit and gif commands each read --quality and --gif-palette with their own copy of the same checks. Convert also keeps a private integer-range helper. The error texts are written out again at every site, so they can drift apart and any fix has to be made in several places. I want these options checked in one shared place, used by all three commands, with the same messages and exit code 2 as today.

Right now cmd_convert uses a local parse_int_in for --quality (1 to 100) and --bmp-bits, then parses --gif-palette inline. cmd_edit does its own toInt check for --quality (0 to 100) and repeats the palette block. cmd_gif repeats the palette block as well. I will put read_int, read_quality and read_gif_palette next to parse_gif_palette and declare them in the shared header. Each leaves the target alone when the option is absent and prints an error and returns false when the value is bad. read_int builds its message as "<name> takes a number from <lo> to <hi>". That keeps the current --quality wording for both commands, and it is why the range stays a parameter: edit accepts 0, convert does not.

For --bmp-bits I reuse read_int with the range 1 to 32 and keep the allowed-set check separate. An out-of-range or non-numeric value now gets the generic range message. A value inside the range but outside 1, 4, 8, 16, 24, 32 (say 2) still gets the old list message. Because read_int writes into opt.bmp_bits before the set check, a rejected value may be left in opt, which is harmless since we return 2. The set check also runs when the flag is absent, as it did before, so the default bmp_bits has to be one of the allowed values; I need to confirm that. --gif-palette is now checked before --bmp-bits, so when both are bad a different error shows first. Tests should cover the message and exit code 2 for each option, defaults left alone when an option is absent, edit accepting quality 0 while convert rejects it, and the two --bmp-bits messages.